When a board runs the door on a pty that nobody reads, the door's local screen drawing eventually blocks once the pty fills, and the whole caller session freezes. Local console output should never be able to stall a call. Drawing should carry on unhindered, and it should show up again once someone reads the terminal.

Today the local console is opened straight on STDOUT_FILENO. That descriptor is the one the sysop's shell or the board handed over, and it is normally in blocking mode. When nobody drains the pty, write() simply blocks and the door stops serving the caller. The console side's WriteAll only copes with EAGAIN by polling for up to a second and retrying. That helps only if the descriptor is non-blocking to begin with. Setting O_NONBLOCK on stdout with fcntl would change the shared open file description, which the shell or the board may still be using. Instead I look up the terminal's name with ttyname and open it again with O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. That gives the door its own non-blocking descriptor and leaves the shared one as it was. If ttyname fails or the open fails, I fall back to STDOUT_FILENO, so a door that could write before still can.

With non-blocking output in place, LocalConsole needs some patience handling. After a long stretch where the terminal takes nothing, it should mark the terminal unread and drop output until a poll shows the terminal writable again. The keyboard side stays on STDIN_FILENO. A test should give a pty that no one reads, write far more than the pty holds, and check that the calls return. It should then drain the pty and check that fresh text arrives.